The run-time context and the extension context each declare and forward the same set of result-tree events by hand: start and end of document, element, attribute, namespace and comment, plus characters and processing instructions. The extension context forwards them through a local macro and keeps its own error-reporter class. This doubles the work whenever an event is added or changed, and the two lists can drift apart. I want both contexts to share one definition of the event set. Each context should keep only its own forwarding rule, and the extension context should report refused nodes through the shared context reporter.

Today CPrivateExtensionContext overrides twelve output events from Xslt::CExtensionContext. Each override expands KELTO_EXTENSION_OUTPUT. That macro gets the live CContext and its COutputElementStack, installs a CExtensionReporter through COutputElementStack::CReporterScope so refused nodes are reported at the extension's context, and then calls the named method on the stack. CContext carries its own copy of the same event list, with its own rule: a refused event is fatal error 50. The event signatures are written out twice, and the macro is text substitution with no type checking of its argument.

My plan is a CRTP base, TOutputEvents<Derived, Base>. It defines the events once and hands each one to Derived::ForwardOutput as a callable that takes the stack. CContext derives from TOutputEvents<CContext, Core::CInterface>. The extension context derives from TOutputEvents<CPrivateExtensionContext, Xslt::CExtensionContext>, so the events still override the virtuals in CExtensionContext. ForwardOutput is private, so the base is made a friend. I prefer this to a shared macro or a virtual forwarding hook because it stays typed, and CContext's events stay non-virtual. Both instantiations are declared extern template here and in the Context header. They are defined explicitly in the .cpp files that include OutputEventsImpl.h, so the event bodies are not compiled in every includer. The separate CExtensionReporter goes away in favour of CContextReporter, and I still need to confirm that it reports the code at the given context in the same way.

Characters needs care. Both the extension base and TOutputEvents declare a Characters overload, and name hiding would drop one of them. The class therefore needs using declarations for Xslt::CExtensionContext::Characters and TOutputEvents::Characters. CContext likewise brings in TOutputEvents::Characters next to its StringView overload. Tests should check that an extension element's refused node still reports errors 36 to 40 at its context, that CContext still raises fatal error 50, and that both Characters overloads still resolve.